The label renderer's tests run against their own private HTTP test server and carry their own helpers for drawing a sample picture and encoding it as PNG. Other tests need the same kind of local server and PNG bytes, so these copies drift apart and duplicate work. I want the renderer tests to use the project's shared HTTP test server and shared PNG helper instead. Every scenario must still be covered: the exact request that is sent, the decoded picture, a refused connection, a server that never answers and the various bad replies.

Today the test file defines `samplePicture()`, a 37 by 23 RGB32 image with varied pixels, and `png()`, which encodes it through a `QBuffer`. The happy-path test starts a `TestHttpServer`, calls `listen()`, sets a reply struct that includes a reason phrase, and renders against `server.url(path)`. It then compares the result, converted to RGB32, with the original image. The failure test only calls `listen()` when the row wants a listening server. It toggles answering with `setAnswering` and picks either the server's URL or one built from `closedPort()`.

I am switching to the shared server, which probably starts listening when it is constructed. It is configured with a status, a content type and a body, and it has a call that makes it never answer. That lets the test drop both the `listen()` checks and the reason-phrase bookkeeping ("OK" versus "Failed"). The shared server presumably picks the phrase itself. The renderer's failure messages are checked only against the `named` strings, so the reason text should not matter, but I should confirm that no row expects it.

For the picture, I take the bytes from the shared PNG helper at the same 37 by 23 size instead of keeping my own drawing code. I then compare the rendered image with `QImage::fromData` of those same bytes. Both sides go through the same decoder, so their formats match and the `convertToFormat` step is no longer needed. The comparison still catches any decoding that loses, moves or rescales pixels. How varied the helper's pixels are still needs a look, because a uniform image would weaken this check. The data rows of the failure test use the same helper, so both tests serve identical bytes.

The refused-connection row is the subtle edge. Before, the server simply never listened. Now the server exists and listens regardless, so the URL must point at `closedPort()` whenever `listening` is false, and at the server's own port otherwise. I build a single URL from 127.0.0.1, whichever port applies, and `LabelPath`. The base URL for the happy path becomes the server's base address joined with the path. That depends on the base having no trailing slash, because every path row starts with one. The never-answering row must still produce a timeout failure, so `neverAnswer()` must keep the socket open rather than close it.

The recorded request becomes a value copy rather than a reference. The shared server probably returns its request list by value, and holding a reference into a temporary would dangle. Header lookups stay lower-case ("content-type", "content-length", "accept"), which I need to confirm matches how the shared server stores headers. The includes change as well: the shared server's header replaces the old one, and `<QBuffer>` goes away.

Beyond this file, the old private server may now be unused. Whether it and its build entry can be removed needs a check of the other tests and the build files. The tests should still pin down the POST method, the unchanged path and body, the form content type, an exact content length, the accept header, a single request, pixel-exact decoding, and each failure naming what went wrong.